The request-list cells hard-code their text colours as CSS strings such as "rgb(51, 51, 51)" and "rgb(150, 150, 150)". The same values are repeated across many cells and views, so they can drift apart. These cells should draw from one shared set of named colours, and what users see must not change.

WeiXiuCell builds three labels through makeRequestCellLabel: the 15px title in rgb(51, 51, 51), and the 12px time and status labels in rgb(150, 150, 150). The status label is aligned right. MyRepaiReportCell and MyComPlainCell repeat these strings, MyRepaiReportCell also uses "gray", and other views use "#333333" for the same roles. I am moving all of them onto Palette constants, so here 51 becomes Palette::kText and 150 becomes Palette::kTextSubtle. In the sibling cells, "gray" becomes kTextMuted. The other views drop their per-label stylesheets in favour of Palette::setTextColor.

makeRequestCellLabel probably has to accept a QColor now, like makeLabel does elsewhere. I need to check that helper and every caller of it. The real risk is a silent colour shift, so the constants must equal the old RGB values exactly. A test should read each label's text colour back and compare it to those values. It should also check that the status label stays right-aligned.